The installed program carries its icon only at 16, 32 and 48 pixels. On HiDPI screens, task bars and large launcher views, the menu entry and windows look blurry. The install should provide crisp icons at every size a desktop may ask for, larger ones and a scalable version included.

The install-tree test reads the desktop entry's Icon value. Today it checks that a PNG by that name exists under share/icons/hicolor only for 16x16, 32x32 and 48x48. AppIcon() likewise carries only those three images, so a desktop that wants a 64, 128 or 256 px picture scales a small one up, and the result is blurry. The fix is to ship 64x64, 128x128 and 256x256 PNGs as well, plus an SVG under hicolor/scalable/apps. The desktop's icon theme then picks the nearest size, and the vector covers anything beyond that.

The test should require all six PNG sizes and the scalable SVG, all named from the same Icon value. I read that value once and reuse it. The install rules and the icon resources probably need the new images too. AppIcon's comment should name the larger sizes. The old window-icon size checks go away with the per-form geometry tests in the UI suites.